The setup program needs to handle bad command lines cleanly. If it is started with an argument it does not recognise, such as "/help", or with "/log" followed by something extra, it should show a message box listing its switches and then exit. If the file named after "/log" cannot be written, for example because its folder does not exist, it should say "无法写入日志文件：" followed by the path and exit without creating anything. In every one of these cases the box's caption should be 提示 and the exit code should be 2. This lets scripts and users tell a misuse apart from a failed install.

Other parts of this work add a setup log that is opened from a path and writes timestamped lines. That means the program now accepts a "/log" switch, and the argument handling needs a test at the level of the main window. I'll exercise it through RunSetupProgram, passing the argument vector and the usage text, and expect it to return 2. A watcher timer dismisses the box and records it through DismissMessageBox into a TSeenMessageBox, so the test can read the box's text and caption.

There are three cases. "/help" is an unknown switch. "/log a.log b" has a stray extra argument. "/log" with a path inside a folder that does not exist should fail to open. The first two should show the usage text I pass in, "USAGE". The third should show the write-failure message followed by the exact path, built with U8 from the scratch folder. I'm using a missing folder rather than a read-only file because it behaves the same way on Windows and Linux. After the loop I check that the path still does not exist, which shows the program did not create that log file.

All three cases run in one test, so the application state has to be reset between them. After each run I call ProcessMessages and then ClearTerminated; otherwise the next RunSetupProgram would probably end at once. The scratch folder still needs a valid Setup.ini for the current OS. That way, if the arguments are wrongly accepted, the test fails on the exit code and the missing box, not on a broken ini. Because the test uses std::vector, the file needs to include <vector>.